In the one-collection layout, a tile that has already been taken off the board can still count as free. It can also be accepted as one half of a removable pair. Absent tiles should never be free or pairable, the same as in the other board models.

Today `LayoutOneColl_t::IsTileFree` only asks `!IsHiddenByLayerAbove(t)`. It never checks that the index is valid or that the tile is still present. `CanRemovePair` validates the indices with `ValidTile` and then goes straight to `TilesMatch` and `IsUncovered`. Neither function looks at `C(t).present`. If the owner removes a tile while it is selected or hovered, as the remover effect does, that tile can still show up as free or in a pair. The base `Layout_t` and the swap model are getting the same rule, "an absent tile is never free, in every model", so this override has to follow it too.

I'll add `ValidTile(t) && C(t).present` in front of the hidden-layer test in `IsTileFree`. In `CanRemovePair` I'll reject a non-present `a` or `b` up front. I'm putting the check in these predicates, not at each caller, so every path that uses them gets it. `IsTileBlocked` probably needs a look as well. A cross-model test should remove a selected tile and a hovered tile and then confirm that neither is free, paired, hovered or selected, and that a click picks neither.